The importer accepts any file named by an `!image` command once it reads, so a file that is not really a picture is stored and then never shown in signatures. The import should reject such a file with a clear diagnostic at its place, and write nothing.

Today ResolveImages reads each image file an `!image` command references. When the read fails, it adds a diagnostic ("missing file: …" or the path with the reason), sets file_error_ and skips the file. Any file that reads is pushed onto target->attachments. The name check happens earlier, in the reader's extension test, which I am widening to allow .png. Signing, though, tells a picture's type by its bytes, not by its name. So a file called fake.png that holds text passes every check and becomes an attachment that never renders.

I'll check the bytes right after the read, using emailmime::DetectImageType, the same detector the rich-text expansion uses. That keeps import and signing in agreement. Trusting the extension again would repeat the gap. If the result is kImageUnknown, I add a diagnostic "<path> is not a GIF, JPEG, PNG or BMP picture" at ref.where and skip the file. PNG is allowed here even though rich text drops it, because other signature formats can presumably show it. I don't set file_error_ for this case; I need to confirm that a diagnostic alone still stops writing. The test adds a text file named fake.png and expects the message among the mistakes, with nothing written.